Pressing Help today does nothing visible when the language's help file (for example eng.chm) is missing, or when no viewer on the system will open it. The user gets no feedback and cannot tell what went wrong. Help should instead tell the user plainly: that the named help file is missing, or that no viewer opened it and the expected unpacking helper (zrx-chm-unpack) is not available.

Right now dispatching cmd::kHelp with no eng.chm in the folder returns quietly: the viewer-binding callback is never called and BindingFailed() stays false. When the file exists but no viewer accepts it, the binding attempt runs once, BindingFailed() becomes true, and later presses skip it. In both cases nothing reaches the user, and the test even asserts that no modal widget is left open. I want a notice in each case without breaking the test, so the Help object needs a replaceable notice sink, taking a parent widget and the text, that tests can capture in place of a real message box. It also needs a settable path to the unpacking helper, so the fallback is not tied to one install layout.

Edge cases: a missing file must not try binding at all, and its notice should begin "The help file eng.chm is missing". After binding fails, each further press must still produce a notice naming zrx-chm-unpack while the binding stays remembered and is not retried. The renamed test pins this down: three Help presses give three notices, with the binder called only once. The dialog-free assertion stays, and since the production notice is probably a message box, that check depends on tests overriding it.